Today the built-in denoise filter runs through the same table-based module path as a plugin loaded with --plugin. Its stats therefore cannot report what it actually did on each frame. A motion-mode scene cut shows an unknown scene_cut field and the settings' mode, not "none" for the unfiltered cut. The built-in filter should run in-process on the engine's CPU level and thread pool. It should then report its real per-frame mode and its cuts. Plugins should keep their current behaviour.

Right now the Denoiser always builds the FrameRunner from module_->table(), including when no plugin is given and the module is FilterModule::BuiltIn(). The engine is created with options_.plugin.empty() as its second argument. The old comment says this is ordered before the runner's InitFilter so that the kernel slots get filled for the capped level. So the built-in path goes through the generic table. The runner guesses the mode from the tracks and cannot tell whether a cut passed unfiltered. That is why the motion case without a marked cut yields "?????" in stats.

The other FrameRunner constructor takes tracks, autoKeyFrame, the engine's level() and a pointer to its pool(). It calls kalvento_create directly and reports mode from the filter's result. I pick that constructor when options_.plugin is empty and keep the table constructor for plugins. The engine no longer needs to prepare the module's kernel slots, so I pass false for the second argument in both cases, and a plugin keeps its own defaults. I am inferring what that argument means from the old comment, so I should still check the engine's constructor.

The tests should pin down the in-process behaviour. The unmarked motion cut should report "00100" with mode "none" on the unfiltered frame. The same options run with --plugin should still show "?????" for the unmarked cut and the settings' mode on every frame.